The download list is kept by the application-wide config manager, so the config manager knows about the pictures feature's records. The grid view also holds a raw pointer into that list and has to re-fetch it after a delete. The list should be owned by the downloads side. The view should read it from that owner and keep no pointer of its own.

Right now LMRConfigManager decodes the cached download records on first use with cachedRecords. It holds them as a QList of CodablePtr and clears them in prepareData. LMRDownloadManager downcasts each entry to get records. LMRDownloadListCollectionView keeps m_downloadList, a pointer into the singleton's list, and exposes it through downloadList(). After deletePhotoCollection it reassigns that pointer before reloading. The cause is ownership. A core singleton holds feature data, and a view caches an address into it. I am moving the list into a pictures-side store, DownloadStore, that hands out typed records and does the loading and saving itself. The config manager gets a generic reset hook so that prepareData can still clear the store without including it.

In the view, recordAt and numberOfItemsInSection now ask the store each time. The delete callback only reloads. The downloadList() accessor and its pointer member go away, so I need to check any callers. recordAt out of range still returns a null pointer through value(). Tests should pin down three things: the count and the records after a prepend and after a remove, an empty list after prepareData runs the hooks, and that isRead stays false until something first reads the list.